When the GIF reader or writer fails, the caller only learns that the operation was aborted, never why. A corrupt header, a missing frame, a file cut short, a too-large image, an absent LZW codec and a failed disk write all look the same. A GIF whose logical screen is enormous can also make the animation composer try to get a huge canvas that the file's data could never fill. Every GIF failure should carry a kind and a readable reason. A file cut after the wanted frame should still load, with the cut noted. Files written without comments should not contain an empty comment extension, which common readers reject.

Today every failure path in TGIFReader goes through a bare Fail() that calls progress_.Abort(). The writer and ReadGIFAnimationFrame call progress.Abort() directly. ReadGIFStream wraps the whole read in catch (...) and aborts. So a missing header, a zero-sized frame, undecodable LZW data, a frame index past the end, a missing decompressor or compressor, and a failed temp-file commit are all indistinguishable. The other readers, PNM and PNG among them, are moving to progress.Fail(kind, text) with a codec prefix. GIF should match, with "GIF: " in front of each message and an iorCorrupt, iorFailed, iorNoMemory, iorTooLarge, iorUnsupported or iorWriteFailed kind chosen for each cause.

The frame-size guard should stay, but move onto the shared check. MaxFramePixels mixes two jobs. It counts the frame's data bytes, and it turns them into a pixel limit: 4096 pixels per code, codes at least minimum code size + 1 bits, floor 65536. I will split it. FrameDataBytes only counts the bytes and hands back the minimum code size. PixelsPerDataByte keeps the same ratio, with the clamp of 2 to 9. CheckDeclaredImage, the helper PNM also uses, then does the refusing and the reporting. CheckWorkBuffer replaces the bare comparison against CodecMemoryLimit(), for both the index buffer and, in the writer, w × h. This way the limits are reported in the same words as the other codecs.

The logical screen needs its own guard, because the composer in ReadGIFAnimationFrame allocates a GIFWinWidth × GIFWinHeight canvas only when there is more than one frame. I add ScreenFitsFile and skip it for paramsOnly. The cheap test comes first: the screen passes if its area is within the 65536 floor or within the whole file's bytes times the ratio at the smallest code size. Only when that test fails do I count frames with CopyGIFWithoutFrame and restore the position. A single-frame file is never composed, so it passes. Only a multi-frame file is held to the declared-image check. If AddFrame still fails, that becomes iorTooLarge naming the canvas size.

For truncation I track an ended flag. It is set when Get() runs out, or when the descriptor or a local table cannot be read. If the wanted frame was found, the read succeeds and progress_.Note records the cut with the frame count. If it was not found, the message depends on the cause: the data ended, the file holds no image, or there is no frame N in a file of M. All of these apply only when nothing has aborted already, so an earlier and more specific reason is not overwritten. The same guard goes on the out-of-range target in ReadGIFAnimationFrame. The quiet progress record used for frames after the first also gets Result copied from the caller's, probably so that failures in later frames still reach the caller.

On the writer side, the 16-bit size check splits from the no-image check so each reports its own kind. The tail currently always emits a comment extension introducer and terminator, even with no text. giflib's whole-file reader refuses an extension without a sub-block. So the extension is written only when some comment line is non-empty. A commit failure reports the file name with strerror of the file's last error. Stream exceptions go through FailFromException, and ReadGIFStream goes through RunFilter.

Tests should cover several cases. Each malformed input should produce its kind and text. A file truncated after frame 0 should load with the note, while one truncated before it should fail as corrupt. A wanted index past the end should report iorFailed. A multi-frame file declaring a 65535 × 65535 screen over a few bytes should be refused, while a single-frame one should not be refused by the screen check. A write without comments should carry no comment extension, and giflib should read it back. A write with comments should round-trip.